In group mode, the inspector panel closes as soon as it loses the focus. That breaks its colour wells: clicking the tables' cell colour, the shapes' contour colour or the connectors' line colour opens the shared colour panel, which takes the focus, and the inspector vanishes at once, so the colour cannot be picked. The inspector should stay open while the colour panel serves one of its wells. Once the colour panel goes away, the inspector should get the focus back and again close when it loses it. Closing the inspector should also close the colour panel and leave no well active.

The inspector's attached window is set to close when it resigns key. The only exception today is `waitForPopover`: while an embedded popover is open it turns that off, and when the popover is destroyed it turns it back on and takes the focus back. Nothing does the same for the shared `ColorPanel`. When a well activates, the colour dialog becomes the focus window and the panel hides.

Colour wells already announce themselves with `kVRColorWellWillActivate`, so I'll observe that notification in the inspector. I'll only act if the panel is visible and the notifying object is one of its own `VKSpecialColorWell` children, because other inspectors' wells must not keep this panel alive. In that case I switch off close-on-resign and drop any pending focus reclaim. On the first activation only, guarded by a `m_waitingForColorPanel` flag, I install an event filter on the colour dialog so I learn when it goes away. Watching the dialog itself is simpler than tracking each well.

The way back is the delicate part. When the colour panel closes, the window system first hands the focus to some other window, such as the document's. Restoring close-on-resign straight away would close the panel right there. So `reclaimFocusAfterColorPanel` asks for the focus and waits on focus changes through `m_focusReclaim`. Only when the panel's own window handle becomes the focus window does it disconnect and turn close-on-resign back on.

There are edge cases. If a popover is still pending (`m_waiting`), its own handling wins. If the panel is no longer visible, I just restore the flag. The popover's destroyed handler must not restore the flag while the colour panel is still up, so it also checks `m_waitingForColorPanel`. When the panel hides, either through `closeAttachedWindows` or through the attached-window close notification, `closeColorPanelWithPanel` deactivates the current well and orders the colour panel out. That way no orphaned colour panel keeps editing a style whose inspector is gone. The header gains these members and an `eventFilter` override.

The test should open the group inspector on a selection of tables, shapes and connectors, then go through the three named wells. After each click, the colour panel should be visible and hold the focus, and the same panel should still be attached and visible, with close-on-resign off. After `orderOut`, showing an unrelated widget stands in for the window system's focus hand-off. The focus should then come back to the panel with close-on-resign restored. Finally, closing the attached windows while a well is active should hide the colour panel, leave `currentWell()` null and restore the flag. Because the colour panel is a singleton, the test saves its alpha and colour at the start and restores them at the end.